The simulated RDM line can only model a USB adapter with a fixed latency timer. A real adapter of the common kind drops to a 1 ms timer once the port asks for low latency, and the program asks for it when it opens a port. The benchmark and tests therefore can't show what that request buys. The simulator should model such an adapter. It should also report how big each reply was, so a benchmark can work out the pure line time of a search and compare against it.

Today scheduleReply splits a reply into pieces whenever m_latencyMs or m_gapMs is positive and the reply is longer than one byte. With only a gap, the cut falls at half the size. Otherwise a random cut and pause are drawn, and the pause is 1 plus a draw modulo m_latencyMs. To model a lowerable adapter, I work out an effective latency in one place at the start of scheduleReply: the lowered value while the lowered flag is set, else m_latencyMs. I then use it both in the split condition and as the modulus. Reading the flag per reply lets the request take effect mid-run, since the port opens after start(). The flag is an atomic because lowerLatency is called from the port's thread while run() schedules on its own.

The lowered value must be above zero whenever the flag can be set, or lowering would leave the adapter no latency at all. lowerLatency refuses when the lowered value is 0, so that holds. For the line-time figure I record the size of every reply in run(), under the same mutex where the message is appended and handled, so the two lists stay index-aligned. A message with no reply gets an entry of 0. I add a locked replySizes() accessor, mirroring messages(). A benchmark on a 16 ms adapter lowered to 1 ms should show the fast search close to its 1 ms time, and the sizes list should always be as long as the messages list.